The helper that the Win32 graphics and image tests use to describe a small picture before encoding it is called a "PNG spec". Each test then names its local copy "spec", which says little about what it holds. The struct really describes the test picture itself: size, colour type, bit depth, palette, transparency and pixel rows. I want the type and the local variables renamed so the tests read as building a picture. No test behaviour, pixel data or expected values should change.

Right now `MakeImage` takes a `const PngSpec&`, passes it to `EncodePng`, and decodes the resulting bytes with `CRkWinImageImp::Decode`. The blend test and the thousand-paints test each declare `PngSpec spec` with a width of 2 and one row of half-transparent red beside opaque green. They also declare a second `PngSpec white` holding a single opaque RGB pixel. The struct carries width, height, colorType, bitDepth, palette, transparency, interlaced and rows. `EncodePng` reads every one of those fields. So the struct is a description of a test picture, and "spec" as a variable name is vague.

I will rename the struct everywhere it appears, and rename the `spec` locals and the `EncodePng` parameter to `picture`. Other locals already have descriptive names, such as `white`, `deep`, `bits` and `interlaced`. Those keep their names and only change type. I could add a type alias and leave the old name in place, but then two names would exist for one thing, and the old one would keep spreading. A clean rename across the helper header, this file and the image decode tests is simpler, because the struct is only used inside tests.

Nothing in the logic should move. The `png_set_IHDR`, `png_set_PLTE` and `png_set_tRNS` calls, the `sample` lambda for 16-bit transparency, and the row pointer loop keep the same field accesses under the new variable name. Some self-test includes also point at a selftest header that is being renamed from Inspect to Observe, so those include lines need updating. Any other users of the old struct name probably still need a search. There is no new behaviour to test. The existing WinGraphics, WinPaint and WinImage tests should compile and pass with their pixel expectations unchanged.